The selected-columns text does not survive a round trip. A heading or field name that contains a quote, a line break, an "=" in the field name, or blanks at either end comes back changed or split. Saving options and loading them again should restore every column exactly, and texts that already read back correctly should stay byte for byte the same.

SetOptions also hides write failures. When it lets go of the previous file, or a data-type change starts the file over, records that could not be written vanish silently. The sink should hear of it, and the caller should get a distinct result code.

GetSelectedColumnsText joins the entries of FSelectedColumns with CR LF and trims the result. SetSelectedColumnsText reads that text back with a TAFTextReader that splits on "=" and trims values. Nothing on the writing side accounts for those rules. A field name with its own "=", blanks at its ends, an embedded line break or a quote character is changed or broken up on the way back. A trailing blank on the last entry is lost to the final TrimBlanks. So a column list taken through GetOptions and SetOptions can differ from the one that was set.

I want the writer and the reader to agree by construction. I can write each column through a TAFTextWriter subclass with "=" as delimiter, putting LineName(column) and LineValue(column) in the two value slots. For each value, the writer decides whether to quote it by asking the real reader. It builds a trial line, either the heading followed by "=v" or "k=" followed by the field name, and follows it with a line "k=v". It then checks that the reader returns the value unchanged, with exactly two values, and that the next line still reads as k and v. That last check catches a value that would swallow the following line. Values that pass are written bare, so the texts stored today stay identical. Anything else goes through AppendQuoted. I prefer this to always quoting, which would rewrite every stored text. I also prefer it to hand-coding a list of dangerous characters, which would drift from the reader's trimming and quoting rules. To keep both sides on one configuration, I move the delimiter and trim settings into a shared ConfigureColumnsReader.

This only holds if the block wrapper that carries the columns inside the options text stops adding to the value. The options reader currently hands a block's value over with its opening CR LF TAB in front. SetSelectedColumnsText hides that with TrimBlanks, but a quoted leading blank would then sit next to form characters. I change the options reader to strip that opening break and tab only for values read as blocks, using a new IsBlock on TAFTextReader. Its tests then expect exact round trips.

The second problem is in SetOptions. The file-name handler calls OpenFile("") to let go of the old file, and OpenFile swallows any ERynError from CloseFile. The data-type handler calls SetDataType, which probably flushes and restarts the file. An EStreamError there would escape through Parse and abandon the remaining keys. I am making OpenFile return false when the close lost records, using a CloseFileReported that reports 4135, drops the stream and carries on. In SetOptions a local flag gathers these losses. It covers the early close, a caught EStreamError from SetDataType (which I report with ReportWriteFailed myself), and the final OpenFile of the chosen name. When the flag is set, SetOptions returns kRynOptionsWriteFailed instead of 0 or kRynOptionsNoFile. A data type outside 0 to 2 is still ignored. The new file is opened even after a loss. SetFileName raises EStreamError when OpenFile reports a loss, and the header comments need to say so.

Edge cases to keep in mind: an empty heading or field name, a name that is only blanks, a quote inside a quoted value, CR or LF alone, and several failures in one SetOptions call. That last case should still give one code, with each failure heard once.

Tests should pin down a few things. Generated headings and field names with blanks, "=", quotes and line breaks must survive GetSelectedColumnsText followed by SetSelectedColumnsText, and also a full GetOptions and SetOptions trip. Plain columns must produce the same text as before. Block values must come back without the opening break and tab. A failing close or flush during SetOptions must produce 4135 at the sink and kRynOptionsWriteFailed as the result. SetFileName must raise while still opening the new file.